The hover and press shading on clickable rows is defined privately inside the update item, so every other tappable block would have to copy the same shades and condition. The shading should belong to the tap-area base, so all tappable blocks show consistent feedback from one definition.

Right now BrandUpdateItem::paintEvent fills its background with params_.color. It then draws its own ink: when isTappable() and the row is either down or hovered, it fills the rect with pressShade while down and hoverShade otherwise. Both colours are file-local constants in an anonymous namespace. The look is described in the comment as the toolkit's ink, yet it lives in one subclass. Any other TapArea subclass would need to duplicate the colours and the condition, and the copies could drift apart.

I'll move the colours and the condition into TapArea as a protected paintInk(QPainter&) const. The header only needs a forward declaration of QPainter, and the source needs the QPainter include. TapArea's own paintEvent stays empty, because subclasses paint their background first and the ink has to go on top. A test should check three states: a non-tappable item gets no shade, a hovered item gets the faint shade, and a pressed item gets the deeper shade.